Right now, any catalog with a Lightroom lock file beside it is refused, for both extracting previews and converting. That is wrong when the catalog was only copied while Lightroom had it open and Lightroom is not running here. Extraction only reads, so it should go on with a warning that quotes what the lock file says. Convert should stop, explain the situation, and go on when run with --ignore-lock-file. If a program on this computer really holds the catalog, both jobs must still stop. Separately, extracting from a WAL catalog on a read-only mount should read every row and leave nothing new beside it.

Today the access check treats the mere existence of "<catalog>.lock" as proof that Lightroom is running. It fails with "The catalog is in use by Lightroom (its lock file … exists)." for reading and converting alike. A lock file cannot tell a live Lightroom from a copy, though. Anyone who copies a catalog folder while Lightroom has it open brings the lock file along. The process id inside it may belong to another machine, often a Windows one, so I cannot check that pid here.

What can be checked is whether some process here holds the database. I plan to open the file read-only and non-blocking and ask fcntl about SQLite's lock region: the pending byte at 0x40000000, the reserved byte and the shared range after it. This probe must never take a lock itself. It must also never be done on a descriptor whose closing could drop a lock this process holds, because POSIX record locks go away when any descriptor for the file is closed. I prefer this to opening the catalog with SQLite and waiting for a busy error. Lightroom runs in WAL mode, where readers do not collide with it, so a busy error is not a reliable signal that Lightroom has the catalog open.

The policy then splits three ways. If another process holds the catalog, both jobs stop with the short message as before, and --ignore-lock-file does not override it. If the lock file exists but nothing holds the catalog, reading prints a warning and goes on. Convert stops in that case, because it writes and a mistaken guess costs more. Its message says how to continue: delete the lock file or pass --ignore-lock-file. With that flag, Convert gives the same warning, converts, and leaves the lock file byte-for-byte untouched, since the file belongs to Lightroom.

The messages quote what the lock file says, so reading it needs care. A FIFO would block, so anything that is not a regular file is only described as such. The read is capped at 4096 bytes, 4 lines and 300 characters per line, and each line passes through Printable. A UTF-8 BOM is stripped. The text is decoded as UTF-8, falling back to Latin-1 when that fails, because Windows writes in the code page. Two lines where the second is all digits read as "it names \"…\" and process N". No lines reads as "it is empty". Anything else is quoted line by line.

The tests in this file should pin down the following. For a copied lock file with the Windows program path and pid 12345, extract exits 0, prints the exact warning as its first line, extracts the image, and writes nothing beside the catalog. Convert exits 2 with the exact error on stderr and changes nothing. Convert with --ignore-lock-file exits 0 and keeps the lock file intact. For a held catalog, I need a helper that keeps an exclusive lock through the sqlite3 shell, and the test skips when the shell cannot do that. Both jobs then exit 2 with the short text, and no output folder appears. The old start-check cases that expected every lock file to stop the job need to go, because the texts have changed; the other test files will need the same look.

I also want a read-only mount case, run both with a clean close and with rows left only in the -wal. To put the preview cache's rows only in its -wal, I move them out, switch to WAL with autocheckpoint off, put them back, and close without a checkpoint. Under a read-only bind mount, which is skipped if not permitted, extraction must find both images and leave the folder state unchanged.